The log command stops cleanly on Ctrl+C or SIGTERM, but a hangup is ignored. When the terminal closes or the SSH session drops, SIGHUP kills the run without the table being saved. Log should treat SIGHUP like the other two: end the run and save what was recorded. Its help and the overall help should say so. A signal that arrives while the final save is running should also end the program the same way the other commands end it, so nothing half-written is left behind. Exit statuses should follow the 128-plus-signal convention.

Today cmdLog installs its own onSignal handler through sigaction for SIGINT and SIGTERM only. The handler writes to signalPipe, a socket notifier reads the byte, and QCoreApplication::quit ends the event loop, after which the run disconnects, shuts the link down and saves. After shutDown it puts SIGINT and SIGTERM back to SIG_DFL. SIGHUP is never handled, so a hangup kills the process with its default action and the records of the run are not saved. The help text ("on Ctrl+C or on SIGTERM", "else at Ctrl+C or SIGTERM") describes exactly this gap.

The rest of the CLI is moving to a shared interrupt module, cli_interrupt.h. runMain calls handleInterrupts before every command runs, report drops its private stopRequested flag and sigaction setup in favour of a SaveBatch, and the single kExitInterrupted of 130 gives way to 128 plus the signal number. I'll use that module here rather than add SIGHUP to another hand-written sigaction block. handleSignalsWith(onSignal) installs my pipe-writing handler for all three signals at once, which keeps log consistent with the other commands in which signals count.

The tricky part is the end of the run. The old code reset the signals to SIG_DFL before the final save. If I did the same now, a second Ctrl+C during the save could leave a partial temporary file. After shutDown I'll call handleInterrupts again instead, which should hand the three signals back to the shared handler that runMain set up. That way a signal during the save ends the program as it ends any other command. From the comment I expect the temporary file to be removed while the journal keeps the records, but I still need to check that the shared handler really does remove it. The SIGPIPE reset and the closing of the pipe stay as they are. The order matters here: the shared handler has to be back in place before the pipe's ends are closed, or a late signal would write to a closed descriptor.

Besides the code, the help text has to change. The summary paragraph needs rewrapping so that "Ctrl+C, SIGTERM or SIGHUP" fits, and the --duration line and the comment above the pipe setup must name SIGHUP too. The usage text and the report help are changing alongside.

A test should send SIGHUP to a running log --demo with --out and check that the file is written with the records made so far, just as for SIGINT and SIGTERM. A second test should send a signal while the save is in progress and check that no temporary file is left and that the exit status is 128 plus the signal number. A run that recorded nothing should still exit with status 1.